Importing a foreign tune file reads the whole file, however large it is, before the reader ever looks at it. A huge or wrongly chosen file can stall the program or run it out of memory. Each format should refuse files larger than its reader can reasonably take, and the open error should tell the user plainly why the file was not read.

Today FormatRegistry::ImportFile looks up the entry for the path and calls ReadWholeFile(path) with no bound. On a FileError it builds the message from FileExceptionText(error.Cause()). The FormatEntry table for bww, bmw and bgp holds only the extension, type, description, reader and canWrite flag, so nothing says how big each format may be. I want each entry to carry its own ceiling, maxBytes, next to the reader it belongs to. Then the registry, the command-line read and the foreign dispatcher can all take the same number. A single global cap would be wrong for BGP against text formats. bww and bmw share one reader, so both take BwwReader::kMaxBytes, and bgp takes BgpReader::kMaxBytes. ImportFile passes entry->maxBytes to ReadWholeFile.

The failure text should come from error.Reason(). A cause code cannot say "too large" or "is a folder", and the reason can carry that detail. The other call sites move to Reason() too, except the command-line read, so messages stay alike. The table is constexpr, and every entry gives the field its own value. A test should pin down that a file one byte over the limit fails with a reason naming the size, that a file at the limit still imports, and that a folder passed as the path fails cleanly rather than being read.